On the speaker simulation page, the file list gives no hint about which impulse-response files will actually load with the current IR file conversion setting. The user only finds out by clicking a file, and then gets a bare error code with no explanation of what is wrong with the file or how to make it usable. The list should show, without blocking the window even for large or slow folders, which files can be used and why others cannot. When a file fails to load, the error should say what the file is. It should advise turning on the conversion only when that would help.

Today, when the user picks a file, `onSelectionChanged` calls `loadIRFile`, and on a `CGenericException` it clears the selection and calls `m_view.showError(e.getCode())`. The user sees only the generic message for that code, for example the sample-rate error for a file that is not even a WAV. Nothing marks unusable entries before the click, so browsing a folder of mixed files is trial and error.

I'll add two pure functions beside the other header-free helpers. `checkEntries` takes the folder, the listed `CFileItem`s and the conversion flag. It returns one result per entry, in order, built from the header facts of each response file. Folders are always usable and get no tooltip. A usable file's tooltip says what the file is, plus what gets converted on loading when it only loads with conversion. An unusable file gets the explanatory note. `fileErrorNote` builds the line for the error box. If conversion is already on and the headers allowed the file, the failure came from deeper in the file, so the note must not tell the user to turn conversion on. The view gains `showFileError(code, note)` instead of overloading `showError`, because other errors have no file to describe. The logic reads `ConvertFiles` from `AppSettings` when it reports a load error.

Reading headers can be slow on a big or network folder, so `checkEntries` touches no program state and takes an optional `stop` callback that it asks between files. The window can then run it on its own thread and cut a stale check short. Tests should pin the per-entry usable flag and tooltip for both settings: folder entries, plain, 48 kHz, float and three-channel files. They should also pin the note for a broken file, and that `[..]` comes back usable with an empty tooltip.